When the program lives in a folder with a long path, its own location is cut short. The help viewer and the installed documents then look in the wrong place and fail. The code also has its own private limit for full path lengths, separate from the project-wide file name limit. Program and document locations should resolve correctly for long paths, and path limits should follow one shared rule.

Both programFolder and installedDocumentFolder fetch argument 0 into a fixed 260-character array through CommandLineArgument and TextOut, then trim trailing blanks. Any program path longer than 260 characters is silently truncated. The folder cut at the last slash or backslash then points somewhere wrong, and the derived share/<stem>/ document folder does too. Separately, kFullPathLength is hard-coded to 1024 and can drift from the project's file name length. I want to use a helper that returns argument 0 as a whole std::string, CommandLineArgumentText, so there is no fixed buffer in this file. I also want kFullPathLength to take its value from base::kFileNameLength via base/file_name_field.h. Raising the 260 to a bigger number would only move the cutoff.

I still need to check that CommandLineArgumentText exists or add it next to CommandLineArgument. It should trim trailing padding the same way trimRight did, or the ".exe" check in installedDocumentFolder could miss. Once the buffers go, <array> and trimRight may be unused here; that needs a look. A test should use a program path over 260 characters and check that programFolder keeps everything up to and including the final separator. It should also check that installedDocumentFolder lowercases the stem and strips ".exe".